The event editor page asks for its Export and Import files through a one-off callback that it wires itself. Tests have to fake that callback by hand and cannot check which dialog kind or title was used. The page should share the file-question service that the rest of the UI now uses.

Today the header holds `chooseFile`, a `std::function<QString(bool save)>`. The constructor sets it to a lambda that calls `QFileDialog::getSaveFileName` or `getOpenFileName` with an iCalendar filter. `ExportButtonClick` and `ImportButtonClick` call it only if it is set, and treat an empty answer as cancel. The boolean flag hides which kind of question is asked and what the title is. Each page carries its own copy of the dialog code. Other pages, such as the settings pages and the print preview, are moving to shared service pointers, so the same pattern belongs here. The page should not build its own per-page function.

I will replace the member with a `platform::FileDialogs*` that defaults to null. Null means nothing is asked, which matches the current empty-callback behaviour. I will also forward-declare the class in the header. In the source, the `QFileDialog` include and the lambda go. The filter becomes a file-local constant, and the two clicks call `saveFile` and `openFile` with "Export Events" and "Import Events". Whoever creates the page probably needs to set the pointer, and I still have to check that. The test should use a fake that records calls. It should pin down that a cancel does nothing, and that Export asks a Save question and Import an Open question, each with its title.